When a bell's second arrives, the GStreamer media layer only then builds and prerolls a pipeline for its music. On a slow disk or sound server the music starts noticeably late. The bell clock knows a few seconds ahead which file it will open next. It should be able to hand that over so the open finds the file already ready. This must hold even if the file is replaced on disk in between, in which case the new music plays. No pipelines or descriptors may pile up from hints that are never used.

Today open() does everything inline. It creates the playbin, sets up the sink and bus, and waits for preroll before answering. That preroll is the slow part, and it happens right at the bell's second. The MediaLayer interface gets a virtual prepare(file) that does nothing by default. Other layers are unaffected, and prepare changes nothing a request answers. In the GStreamer layer I split open into build(), which returns a Device heading to PAUSED, and awaitPreroll(), which waits up to a deadline and destroys the device on failure. Then prepare() can run build without waiting, and open() can reuse the same pieces.

I keep exactly one prepared device, m_prepared, and preparing another file drops the old one. When opening, takePrepared(file) hands over the device only if the file name matches. The FileStamp (size and last-write time) taken at prepare must also still match the file's current stamp. A stale or failed device is destroyed, and open builds afresh. Comparing paths alone would replay old music after a copy-over, which is what the test pins down. Build takes id 0 when the device id is not yet known. The destructor has to destroy m_prepared along with the open devices.

For tests, preparedOpens() counts takeovers. A static livePipelines() counts playbins through a weak ref, so I can check that nothing leaks. The tests cover several cases: a prepare followed by an open of the same file is taken over, with the right length and a successful notify. The file is then replaced after preroll, and the open plays the new file without counting a takeover. A prepare that is never opened still frees its pipeline when the layer goes away. Finally, a thousand bells that alternately use and drop prepares should leave descriptors and pipelines level.